The header's declarations drift from the published ObjectARX signatures. `AcDbObjectIterator::objectId()` is declared const, and the three `getSymbolTable` overloads give the open mode a default of `kForRead`. Code written against this header can therefore compile here and then fail against the real SDK. The declarations should match the SDK, so that code which builds here also builds there.

Today `objectId()` is a const member. Its body looks up the parent's children list, checks that `pos_` is inside it, and returns either `kNull` or that child's id. The `getSymbolTable` overloads for block, layer and linetype tables all fall back to `kForRead` when no mode is given. Both features let callers write code that the published API does not accept: calling `objectId()` through a const iterator, or calling `getSymbolTable(pTable)` with one argument. I want the signatures to reject exactly what the SDK rejects. So I drop the const here and in the out-of-line definition, and I make `mode` a required argument on the three `getSymbolTable` overloads. The body of `objectId()` does not change, so it should behave the same. `getBlockTable`, `getLayerTable` and `getLinetypeTable` keep their `kForRead` defaults, so the convenient form is still available under those names.

This breaks source compatibility on purpose. Any existing caller that relies on the one-argument `getSymbolTable`, or that calls `objectId()` on a const iterator, stops compiling. I still need to search the project and update those callers, either by passing `kForRead` explicitly or by switching to the `getXxxTable` form. A test should pin the signatures at compile time. It should check that the pointer to member `objectId` has the non-const type `AcDbObjectId (AcDbObjectIterator::*)()`. It should also use a detection trait to confirm that a one-argument `getSymbolTable` call is not viable while the two-argument form is.